The strong engine searches its own king's escapes more generously than the game judges mate. The game's mate test has a quirk. When every piece in hand is a pawn, it counts a drop as a block only if a pawn may legally be dropped on every empty square between the checker and the king. So in a game against the computer, the upper army can be "mated" even though the engine believes a pawn drop saves it. The engine then misjudges these lines and plays into losses or misses them. The search should see the upper king's position as the game really scores it, and only in computer games.

Today the engine treats being in check the ordinary way: any legal evasion keeps the game alive, drops included. That holds in quiescence, in the main search and at the root. The game itself ends a computer game when its mate test finds the upper king mated after a lower move. That test counts drops as blocks only under the pawn-only rule. So there are positions where the engine counts a pawn drop as the saving move, but the game would already have declared mate. The self-play test checks our mate verdict against the game's and needs the same distinction.

I'll put the rule in one place, a `dropsCannotBlock(pos, c)` helper next to `isLegal`. It returns true only when the hand is pawns only and some slider's ray to the king holds an empty square where a pawn drop is barred, either a dead row or a file that already has our pawn. In the Searcher I'll add a small `dropsBarred(inCheck)`. It holds only when we are in check, the side to move is Upper, and the snapshot says the upper mate test ends the game. In that case drop moves are skipped before `isLegal`, in qsearch, in the main search and in the root filter.

I won't drop all drop evasions or change move generation. The game's rule is narrow, and lower's drops and person-versus-person games must stay untouched, because there only a taken king ends play. Skipping the moves means `legal` comes out zero when board moves also fail. The existing no-legal-move scoring then reports mate naturally, which matches the game. At the root, if everything is filtered out, the existing fallback still regenerates moves and plays one, so we never return no move.

The snapshot needs an `upperMateEndsGame` field, set from `TAIKYOKU_MODE == MODE_COM` when the snapshot is built. It defaults to true so existing callers keep computer-game behaviour. The self-play test should split its evasions into board moves and drops. It should call the position mated when there are no board evasions and either no drop evasions or `dropsCannotBlock` is true, and then compare that verdict with the game's. Probably the strong engine also deserves a no-allocation check, since the Searcher now reads one more field at each node in check.